Every new GitHub notification thread raises a desktop alert today, whether it comes from noisy bot repositories, CI activity or something the user has put off. Users want per-repository rules to silence or hide threads, snoozes, and quiet hours that hold alerts back and deliver them once the quiet period ends.

Today notifyNewNotifications takes the new threads from a refresh and, if the list is non-empty and notifications are enabled, posts the alert right away, with sound when that preference is on. Nothing in that path asks a rule whether a thread should alert, and nothing asks whether it is a quiet time. My plan is to filter first. I keep only the threads for which AlertRules::actionFor returns show, so both silent and hide drop out. If nothing is left, or notifications are off, I return. If m_quietHours.isQuiet(), I hand the threads to m_quietHours.hold and return. Otherwise they go out.

The existing body, which builds and posts the alert, moves unchanged into a new postAlert. That way, threads coming back from quiet hours or a snooze can go through alertAgain and reuse it. A second filtering pass would repeat the rule check or send held threads back into hold. The early return stays inside postAlert because alertAgain probably calls it directly. A test should check three things: silent and hidden threads never alert, threads raised during quiet hours are held and then delivered when QuietHours::ended fires, and disabling notifications suppresses everything.